When a file whose name contains a TAB or a line break is added to the catalogue, the catalogue file cannot store that name, and the user gets no clear, translatable explanation. We want a translatable message that names the file, or, when several are refused, gives how many and names one of them. It should tell the user to rename the files and try again.

The language-key header declares every translatable message under Lng::Message and lists them in the fixed-size array kMessageKeys, currently sized 67. The message-text module pairs each own message with one of these keys and an English default. Nothing there covers a path the catalogue cannot store. I need two keys, Error_Path_Not_Storable for a single file and Error_Paths_Not_Storable for several. The plural form takes the count as %1 and the first offending path as %2. That way a long batch does not produce an unreadable wall of names, and translators still get a proper singular sentence. I'm using two keys rather than one key with conditional wording, which matches how the other messages in the file are split.

The array size has to go from 67 to 69, and both keys go into kMessageKeys. I'm putting them next to the other Error_ entries, just before Error_Update_Not_Started, mirroring where they are declared. Translation files will probably need the new entries too, and that still needs a look. A test should pin down three things: kMessageKeys holds both keys exactly once, a single path yields the singular text, and more than one path yields the count with the first path bounded.